The slip browser test checks each listed line's department but not its voucher number. The number is what the grid shows and how the voucher behind a line is found. A regression that loses or mismatches it would pass unnoticed, so the test should pin it per line.

The test `ListsSlipsWithAFormByMethodDaysDepartmentAndNumber` lists three lines and checks their departments ("翠湖花园管理处", "金桥大厦管理处", and an empty one). It then uses `formOfVoucher` to check that voucher "o2" has a form and "o9" does not. Nothing ties a line back to its voucher, though. If the listing dropped `voucherNo` or mixed up its order against the departments, the department checks could still pass. The `formOfVoucher` calls query by literal number, so they would not notice either.

Alongside this, the grid's headings are being reworked so columns size from padded headings. That is a good moment to make sure the data under "凭证编号" stays right. I add expectations that lines 0, 1 and 2 carry "o1", "o2" and "o9", in the same order as the department checks. The last line, with the empty department, is the one whose voucher has no form, and the test should show that pairing.